The shell completion scripts that the tool generates have three defects. In bash, a file name that contains a space is offered as two separate words. When an option is typed with its value attached, as in `--lang=en`, the value is not completed from that option's choices or file list. In zsh, any option description that contains square brackets or colons loses those characters, because they are replaced with spaces. Completion should keep file names whole, handle the `--opt=value` form the same way as `--opt value`, and show option descriptions exactly as they are written.

At present the bash generator fills every reply with `COMPREPLY=($(compgen ...))`. That command substitution is split on IFS, so a match like "my file.txt" becomes two candidates. This happens for the subcommand list, for option choices, for path values and for the fallback file completion. The fix is to read compgen's output one line per element with `mapfile -t COMPREPLY < <(compgen ...)`. I apply that everywhere a reply is built, so the script is consistent and no spot is left splitting on blanks. An option that takes a free-form value with no choices and no path used to produce `COMPREPLY=()` by emitting empty parentheses. It now needs an explicit `COMPREPLY=()` branch, because the emitted text is no longer wrapped in parentheses.

The `--lang=en` problem comes from the case statement switching on `$prev`. Depending on COMP_WORDBREAKS, bash either splits `--lang=en` into `--lang`, `=` and `en`, or keeps it as one word. In the split case `prev` is `=`, so I look one word further back to `COMP_WORDS[COMP_CWORD-2]`. In the unsplit case `cur` looks like `--*=*`, so I split it myself: the text before the first `=` becomes `prev` and the rest becomes `cur`. After that, the existing case arms work unchanged. This happens before the `COMP_CWORD == 1` check reads `cur`. That is harmless, because a subcommand name never contains `=`. One caveat: with the default word breaks, bash inserts the reply in place of only the text after the `=`. Returning just the value is therefore what the user wants there. I would still like to confirm how the unsplit case behaves in practice.

For zsh, the current code replaces `[`, `]` and `:` in each description with spaces. These characters are special inside an `_arguments` spec, but backslash-escaping them keeps the text and stops `_arguments` from treating them as syntax. So I copy the description character by character and put a backslash before each of those three. I still need to check that `Quoted` wraps the spec so that the backslash reaches zsh literally, which is probably single quotes, and does not consume it.

A few other things are worth checking. `mapfile` needs bash 4, and process substitution needs a bash that supports it. That is probably fine on anything current, but older macOS bash would break. Choice words in `compgen -W` are still split on whitespace, which is unchanged behaviour.

Tests should cover four cases. The generated bash script should contain no `COMPREPLY=($(` at all. A free-form option should yield `COMPREPLY=()`. The script should contain the `prev == =` and `--*=*` handling. A zsh description such as "level [0:9]" should come out with `\[`, `\:` and `\]` in the spec. If a shell is available, an end-to-end bash test completing a directory entry that contains a space, and `--opt=` followed by a partial choice, would pin the behaviour properly.